The picture-probe tests each carry their own copy of a small helper that loads an image sample from the test data and checks that it is not empty, and the deep-scan picture tests carry a copy of the same helper as well as their own byte-joining helper. Qt-side tests likewise build volume images and write them to disk by hand. The duplication makes these tests harder to keep consistent. The picture tests should get sample loading from one shared place, with the same behaviour on a missing sample, so that each test states only what it checks.

In this test file a local `sample(name)` reads `data_path("image/" + name)` through `read_file`, marks an empty result as a test failure with the name attached, and returns the bytes. Every test here goes through it: the found and refused sample lists, the truncation walk, the damaged-picture rounds, the JPEG header and footer tests, and the PNG empty-chunk test. The deep-picture tests have the same function, with the same lookup and the same EXPECT_FALSE, and also a local `cat` that joins byte vectors. Neither file has a reason to own these helpers. They are probe-test plumbing.

I'll depend on a probe-helper header for media tests instead of the general test-support header, and let it provide `image_sample` with the same contract: read from the image data folder, report an empty read as a non-fatal failure that names the sample, and return the bytes anyway. Keeping the failure non-fatal matters. The callers index into the result or take slices, and they depend on the old behaviour, where the test is flagged and goes on. I still need to confirm that the shared header keeps `EXPECT_FALSE`, not `ASSERT`, and that it pulls in whatever the file used from test support: `Bytes`, `ProbeRun`, `TempFile` and `random_bytes`. The using-declarations point at `lmrtest`, so the helper probably lives in that namespace. I'll add `using lmrtest::image_sample;` next to the others.

I could leave each file's local helper alone. But the deep-scan file needs the same thing, and there a `concat` takes over from its private `cat`, so the sensible move is to drop both local copies together. In this file the change is mechanical. Every `sample(...)` call becomes `image_sample(...)`, and `suffix_of` and the test bodies stay as they are. I must make sure no stray `sample` call is left behind. If one were, it would either fail to compile or resolve to something unintended.

Elsewhere the Qt tests move to a Qt-files support header that gives `testData`, `volumeOf` and `writeBytes`. The CLI support header moves its `PrintTo` for QString into a shared printing header and gains `CoreApp` and `placedVolume`. None of that touches this file, but it confirms that test support is being split by concern. That is why this file should include the media probe header rather than the catch-all one.

For verification the tests themselves are the check. The found samples should still end at their own size, and the refused ones (`no_app0.jpg`, `png_edge_10239.png`, `height_2001.bmp`) should still be refused. The truncated and damaged variants should still be not found, or stay within the window under the sanitizer build. A missing sample should still show up as a named failure and not as a crash before reporting. Building both picture test files against the shared header shows that the declarations line up.